The MySQL connection settings are declared inside the database layer, even though general configuration code also needs them. The settings should sit with the shared configuration under a common base area, so that the rest of the project uses one definition without reaching into the db internals. Test helpers must keep compiling.

Right now the test database header pulls in "core/config.h" and spells the MySQL settings type as db::MysqlConfig. That shows up in the declaration of test_mysql_server() and in the mysql_ member of TestDb. The struct itself lives in the mysql connection header, inside namespace orvel::db. I'm moving it to "base/config.h" in the plain orvel namespace, next to the other configuration. The core headers are also being split into base, http and app. So this header changes its include to base/config.h and drops the db:: qualifier. Inside orvel::testing the unqualified MysqlConfig probably resolves through the enclosing orvel namespace. I'm keeping the config include explicit rather than relying on the include that comes in through db/connection.h.

Everything that names db::MysqlConfig has to change with it. That means test_db.cc, and probably the server startup and the real config loading, which I still need to check. I'm also splitting the one-line PrintTo body across lines to match the new formatting. The test to watch is compile-level: test_mysql_server() must still return the same fields. The parameterized suites, such as the schema step tests, should still instantiate and skip for MariaDB when no server is configured.